Choosing a page from a large or damaged PDF is slow twice. The page count is read when the file is picked, and the import that follows then has the PDF engine parse the same file again, which can take seconds each time. The import right after a page count of the same, unchanged file should use the work already done, so the wait happens only once. If the file changed on disk in between, the import must still read what is there now. Shutdown must stay clean, and error messages must not change.

Today `pdfPageCount` builds a `PdfFile` from the path, asks for `pageCount()` and drops it at once. The import later builds another `PdfFile` from the same path. Each constructor reads the bytes with `readRegularFile` and then calls `FPDF_LoadMemDocument` under the engine mutex. Reading the bytes is cheap next to the engine's parse, and the parse is what costs seconds on a large or damaged file. So the fix is to keep the opened document from the last page count and hand it to the next import.

A match on the path alone is not enough, because the file can be replaced between the count and the import. I still read the bytes every time and reuse the kept document only when both the path and `m_data` are equal. That keeps correctness exact and skips only the parse. To make this work I split the constructor. A free `readPdf` does the reading and raises the same messages as before. A private constructor takes the `QByteArray` and loads it. `readPdf` calls `Pdfium::instance()` first, so an engine failure is still reported ahead of a file error, the same order the member initializer gave before. The public path constructor just delegates.

The kept document sits in a function-local static behind its own mutex. That static is first touched after the engine's static exists, so at exit it is destroyed first and its document is closed while the engine is still there. The kept document is single use. `open` moves it out and clears the path, so a second import of the same file parses again instead of sharing it. When `pdfPageCount` stores a new document, it moves the old one into a local declared before the lock guard. That way the old one is closed after the lock is released and never while it is held. Imports probably run off the GUI thread, since they now take a cancel flag, so the lock matters. If `open` throws, the kept entry stays as it was. A document that no import claims stays open until the next count or until exit, which is one document's memory.

The header needs `open` and the private byte constructor, and the import code has to call `PdfFile::open` instead of constructing from the path. Tests should check three things. First, a count followed by an import of the same file gives the same result as before. Second, rewriting the file between the count and the import imports the new content. Third, missing, empty and unreadable files still give the same messages.